The simulator only ever runs seeds someone picked, either a range starting at --first or a single --seed. Those are the same low seeds every run uses. There is also no way to show that the invariants actually catch anything. A clean run says nothing if the checks could never fail. I want two things. The first is a way to run N seeds nobody has chosen before, printed so a failure can be reproduced. The second is a way to run the station with one named deliberate fault, exiting 0 only when an invariant catches it. That mode needs a way to list the available faults.

Today the tool's Parse accepts --seeds N with --first S, a single --seed, or --replay files. It returns true only when options.seeds is positive or there are replay files. Every run then goes to RunSeeds or Replay, and the exit status is 0 exactly when no invariant broke. So the invariants are only ever exercised on chosen seeds and on a correct station. Nothing demonstrates that the checks have teeth.

For fresh seeds I don't need a new run loop. I can set options.seeds to N and options.first to a clock-derived value, then let RunSeeds do everything it already does, including shrinking and --save. I take microseconds since the epoch, modulo 4000000000, plus an offset of 1000000, so the range sits well above the low seeds the tree's own runs probably use. The essential part is printing "fresh seeds A to B" right away. Without that, a failure from a clock seed can't be rerun with --seed. One edge: a later --first or --seeds on the same command line overrides what --fresh set, because Parse applies options in order. That seems acceptable. Also, N of 0 prints an odd range but then fails validation, as --seeds 0 does.

The sabotage mode inverts the success condition, so it deserves its own small loop rather than a flag threaded through RunSeeds. RunSabotaged walks the same seed range through Simulation::RunSeed. It stops at the first violation and prints the sabotage name, seed, step, invariant and detail, then returns 0. If nothing catches the fault, it prints "NOT CAUGHT" with seeds and steps counted and returns 1. Shrinking doesn't matter here; we only need proof of detection. Replay files still go through Replay with the fault installed, since that lets a recorded list be checked against a fault.

The faults themselves live outside this file, in a Sabotage module. From here I need SabotageNamed to turn a name into an optional value, NameOf, the Sabotages() table of name and description, and SetSabotage to install one before any run starts. An unknown name makes Parse fail, so the user gets Usage and exit 2. "--sabotage list" is a special name: Parse must accept it even with no seeds, so listSabotages joins the final validity check. main prints the table and exits 0 before entering the try block.

The other pieces have to move with this. The world needs fault hooks. One example is a disk layer that double-counts sales amounts in table rows; another is a price off by one. The oracle and invariants need to catch those faults: comparing the other table against the registers, reporting file problems after the settled checks, and attributing zeroes by report kind. The header comment and Usage text describe the new modes.

A test should check several things. "--sabotage list" exits 0 and prints every name. An unknown name exits 2. Each listed sabotage, run over a modest number of seeds, exits 0 with a "caught" line. The same seeds without sabotage still pass. And --fresh prints its range, then behaves like --seeds over that range.